Several source files in the scene code no longer match the project's formatting style. Some lines run past the column limit, including error-message throws and a pointer calculation in the image section code. A formatter run or format check flags them. I want these files brought into line with the formatter's output without changing any behaviour, so the style check stays clean and later diffs show only real edits.

In the image section code, three spots are over-long. The `ValueError` throw in `plane_axes` builds its message and calls `toStdString()` on one line. The size check in `ImageSection::set_data` packs rows, cols, the product and `data.size()` into a single `utils::format` call. The line computing `in` from `data.data()` with the `flip_v` row choice is also too wide. None of this is a logic problem. The lines are simply wider than the configured limit and the wrapping is not what the formatter would produce. Other files have the same issue: the turntable camera's `set_fov` throw and a comment aligned with an extra space, the `LineVisual` constructor signature and its error throws, and the colormap tables and `make_lookup_table`.

I will run the project's formatter over these files rather than wrap the lines by hand. Hand-wrapping tends to drift from the tool, and the next automatic run would reflow the code again. The formatter breaks lines only between tokens. String literals, argument order and the casts stay exactly as they are, so error texts such as "a {} x {} section needs {} values, got {}" come out the same. The check afterwards is that the formatter reports no further changes and the existing tests pass untouched, with identical exception messages and identical section flipping.